The fp-to-text and fp-to-double conversions misbehave at the edges. A value whose mantissa has a nonzero length but only zero top words is not recognized as zero, so the conversions take the general path on a zero. Converting a value near either end of the binary exponent range to decimal text fails, because the scaling power of ten itself leaves the range. Converting a value beyond double range to double reports success while handing back an infinity. All of these should give the value's true meaning, and a double result that is too large should be refused.

Today the zero checks in fpToStr2, fpToDecimal, fpToStr, the double equate and GetNumberFromLog all test x.mantissa.length == 0. That is only right when records are in normal form. Elsewhere in the project isZero and topBitOf now skip zero top words through effLen, so a record with a length but all-zero words is treated as a zero. These conversion routines need the same rule. Otherwise a zero with a length goes into the digit scaling and produces nonsense. GetNumberFromLog has the same issue: it should return "1" for any zero exponent. Using effLen at each of these checks keeps them consistent with isZero.

The range problem is in fpToStr. It computes k = n + 1 - e, clamps it to int, and forms 10^k with pow and then multiplies by t. For x near 2^(2^31) or its reciprocal, 10^k by itself can fall outside the int32 binary exponent, even though t·10^k is an ordinary number. The return value of pow is currently ignored, so a failed power goes unnoticed. I want to check that result. When it fails, I will split k into half and k − half, multiply t by each power in turn, and so keep each intermediate inside the range. That costs one extra rounding and long powering, so I will raise blockPrec by one word during this fallback. I considered scaling t's exponent by hand, but that would mix binary and decimal scaling; two pow calls reuse code already in place. The ordinary path keeps the single power.

blockPrec also needs guarding against overflow. saved + 1 must not go past the int32 maximum, and the extra increment must be guarded too. saved is restored afterwards as before.

For equate(double&, fp), the text route ends with a strtod-style read. If the value is beyond double range, that read yields an infinity while ok stays true. I still want d to hold that infinity, which is a reasonable saturated value for callers. But the function should return false, so that callers who check it see the value as too large. Underflow to zero or a denormal is left as it reads. I need to add an isinf check, and the file probably needs <cmath> included, which I should confirm.

Tests should cover several cases. Each converter should be given a record with a nonzero length and all-zero words, and give "0", or "1" for GetNumberFromLog, and 0.0 for the double. fpToStr should produce correct leading digits for values with exponents close to both int32 ends, where k is large in magnitude. The double conversion should return false with an infinite d for something like 2^2000, and still return true for the largest finite double. A run with blockPrec at the int32 maximum should not overflow.